The channel questions on the compile configuration are inconsistent. `_getGateConfig` hands back a shared pointer, but `_getAWGChannel` and `_getADChannel` return `AWGChannelInfo` and `MultADChannel` by value. Every caller and every override therefore gets a fresh copy of the channel description. The three questions should all answer the same way: a reference to a shared, immutable result that callers dereference. That lets implementations keep what they hand out, and it avoids copying readout and AWG descriptions on every call.

Today `CompileConfig` declares `_getAWGChannel(name, qubits)` returning `AWGChannelInfo` and `_getADChannel(qubit)` returning `MultADChannel`, both by value. `_getGateConfig` returns `std::shared_ptr<const GateConfig>` by value. In `CompileConfigMixin`, `_getAWGChannel` builds the channel directly from the qubit entries, including the folding of repeated device channels. So each call produces a temporary that the caller copies from. I want all three virtuals to return `const std::shared_ptr<const T>&`, so the interface allows an implementation to hold its answer and hand out a reference instead of a copy.

In the mixin, the current `_getAWGChannel` body becomes a plain helper, `awg_channel`, and the ad-building logic becomes `ad_channel`. The virtuals wrap those results in `make_shared<const …>` and store them in members `awg_made_` and `ad_made_`, then return a reference to the member. Returning a reference to a local would dangle, and this is the simplest owner. One caveat follows: the next call replaces the stored pointer. A caller that keeps the reference instead of copying the shared_ptr or dereferencing at once would see the value change, so callers should dereference immediately. I'll probably need to check the compiler's own call sites for this.

Every override has to change with the interface. The test stubs return function-local statics: an empty pointer for gates, and a default channel or hardware for the others. The forwarding `Counting` config just returns the inner reference. The throwing stubs only need their signatures updated. The tests add `*` or `->` at each call whose result they read and keep their expected reprs unchanged. That pins down that the values, the folding memo per object, and the errors (KeyError for an unknown qubit, IndexError for no qubits) behave exactly as before.